When a submission run logs a generation error while a read on the same database connection is still under way, the log writes to ERRORLOG on that connection anyway, which a run must not do mid-read. The run needs a way to keep its messages in memory until its reads are done. The user's old rows should then be removed and the new messages written together in one short transaction. A failed write must lose neither the messages nor the old rows, and a stopped run should clear the old rows without writing anything new.

Today `LogGenError` sets `GenErrorLogged` and then inserts a row at once through a `db::Query` on `c_`. `Messages` and `HasEntries` read the user's rows back from ERRORLOG, and `ClearUserRows` deletes them. Nothing lets a caller put off the write, so a run that is still walking a query on the connection ends up writing on it in the middle of the read.

I'm adding a hold mode with two members, `holding_` and `held_`. While holding, `LogGenError` still sets the flag straight away but pushes `FitMessage(message)` onto `held_`. I fit the message at that point so the held text is exactly what would have been stored. `Messages` and `HasEntries` answer from memory, so the run sees its own messages before they are written. `Flush` opens a `db::TransactionScope` and clears `holding_` before writing. It calls `ClearUserRows`, inserts each held message directly instead of going back through `LogGenError` (which would fit the text a second time), and commits. If anything throws, `holding_` is set back and the exception is rethrown. `held_` is cleared only after a successful commit, so both the messages and the old rows survive a failure, probably through the scope rolling back; I should confirm that. `DropHeld` empties `held_` and then flushes, which removes the old rows and writes nothing. `Flush` does nothing when not holding. The header also needs the new members and the accessors `Holding` and `Held`.

The tests should cover a held run with a read open while another connection inserts. Nothing should be written until `Flush`, after which exactly the new messages appear and the other user's rows are untouched. They should also cover a refused insert, where `Flush` throws, the log stays holding, `Held` is kept and the old rows remain. Finally, `DropHeld` should leave the user with no rows.